Once a test case installs a software update, the stored state stays closed to writes, and it stays closed into every later test that shares the same environment. Resetting the shared state between tests must also reopen the stored state to its writers, so each test starts from a clean state.

The test environment's resetSharedState() calls comCon::resetSharedState(), then attaches and clears the zero-filled image. FileWrite(), findUserPath() and saveCurrentState() now refuse to touch the stored state while an update holds it closed until the restart. A test program that installs an update in one case and then runs its next case in the same environment would find every save refused, because the restart that would reopen the state never happens. So the per-test reset also has to reopen the stored state, through StateWrites::reopen(). The header comment on TestEnvironment::resetSharedState has to say so. I am also correcting the constructor comment so it points at the environment's own resetSharedState() rather than comCon::resetSharedState.

I am putting the reopen in the test environment rather than inside comCon::resetSharedState. The closing stands for a restart the update asked for, and probably should not be undone by a reset of in-memory areas in the product itself. That is worth checking where comCon::resetSharedState is called outside tests. A test should install an update, confirm that FileWrite on a stored-state file returns true and writes nothing, then call resetSharedState. After that, the same write should succeed and findUserPath should return a path again.